Auto-clean walks the upload root and removes old files, empty folders and unfinished uploads by path. If a folder inside the root is replaced by a link to a folder elsewhere while a pass is working in it, the pass can stat or remove things outside the upload root. It must only ever act on what is inside the folder it actually opened. The passes should also clean whatever root they are handed, not look it up themselves. The blocking AutoClean() entry point goes away: the background maintenance task is the single way auto-clean runs.

Today `clearOldFiles(days)` and `clearEmptyFolders()` take no root. The old test `UploadFolderIsReadAtEveryRun` set UPLOAD_FOLDER to "store" and then called the passes directly, so each pass reads the setting itself. Below that, the passes work by path. A pass lists a folder, then stats or removes an entry by joining its name onto the folder's path. Between those two steps the path is looked up again. If someone renames the folder away and puts a link to an outside folder in its place, the second lookup follows the link. The pass then judges and removes files it never listed, outside the upload root.

The fix is for each pass to open the root once and then every folder under it as a handle. Every stat, open and removal of an entry then goes through the handle of the folder that was listed, never through a rebuilt path. The platform layer is moving the same way in its other users: a `Root` and `Folder` pair, and `Folder::CreateLocked` as the Maintenance comment now says. The upload receiver and the zip walk get the same treatment. Once the passes hold handles, it is natural for them to take the upload root as an argument rather than read config. Maintenance reads UPLOAD_FOLDER when it runs and hands the root down. The passes also become testable on any root, which is what `PassesCleanTheUploadRootTheyAreGiven` checks: "store" is cleaned and "uploads" is left alone.

I drop `AutoClean()` instead of porting it. Its comment already said Maintenance runs the same way, so it was a second, blocking copy of the schedule and the settings handling. Keeping both means two places to thread the root and the handle logic through. The settings test that ran both now runs only `Maintenance::Start()` and checks the same log lines. Checking that the configured root is used now has to go through Maintenance too. So the test starts it with a short period (20ms), polls up to 500 times at 10ms until the old file in "store" is gone, stops it, and checks that "uploads" is untouched. That assumes Start accepts a period argument alongside the default.

The edge cases are the distinct moments where a swap can bite. In the old-file pass, one is the stat that decides whether a file is old and the other is the removal. In the empty-folder pass, it is removing a subfolder. In the unfinished-upload pass, it is removing a stale `.tmp`, and that pass takes the user folder "uploads/public" directly. Each gets its own case, because a fix that covers removal but not the stat would still let outside timestamps drive decisions.

For the test I need a hook that fires exactly between opening "uploads/public/a" and acting on a named entry in it. A step trap keyed on the step kind, the folder and the entry name does that, and it needs matching step names from the platform layer (`kStepStat`, `kStepRemove`). The callback swaps the folder for a link to "outside". Probably the original is moved aside to "a-moved".

The test should pin down three things. The trap must actually spring, or the test proves nothing. The tree under "outside" must be identical before and after. And the entry in the opened folder, now under "a-moved", must be handled: removed in the remove cases, and for the stat case judged old and removed as well. The test skips where links cannot be made.